The lookup combo box carries its own private copy of the data-binding logic: following the data source's signals, finding the bound field, switching the dataset into edit when a choice is made, and suppressing its own reload while it writes. The other data-aware controls already share this behaviour, so the combo box can drift from them in subtle ways, and every fix has to be made twice. It should bind to its data source and field exactly as the other controls do, with the same reactions to row, state and value changes, while keeping its list filling and key lookup unchanged.

Today DBLookupComboBox keeps its own m_dataSource, m_dataField and m_loading. Its setDataSource connects dataChanged, currentChanged and stateChanged to loadRecord, plus fieldChanged filtered to the bound field. field() returns a field only when the dataset is active and a field name is set. loadRecord bails out while m_loading is set, and otherwise shows the field's value when the dataset has a current display row, or nothing. store(), reached through guard() from the activated signal, puts a browsing dataset into edit, writes itemData(index), and raises and lowers m_loading around the write, even on exceptions.

That is the same bookkeeping the other bound controls need, and it is probably already captured by the shared field link in dbcontrols.h. So I'll give the combo box one of those links, created with loadRecord as its refresh callback, and forward setDataSource, setDataField and field() to it. Activation writes itemData(index) through the link, and only for a non-negative index, as store() did. This is better than extracting a private helper or copying the logic again, because the combo box then reacts to exactly the same signals as its siblings. I still need to confirm that the link's write enters edit from Browse, sets its loading flag around the write, and reports errors the way guard() did. If it doesn't route errors through guard, the activation lambda must keep doing that.

loadRecord itself keeps one rule of its own. With no data source bound it returns without touching the box, so an unbound combo keeps whatever the user picked; I'll note that in a comment. Otherwise it uses the link's onRow() instead of the hand-written current-row test. The explicit m_loading check goes away, and I'm assuming the link does not call its callback while it is writing. That assumption needs checking. reload(), which refills the list from the list source, also calls loadRecord, and a list refresh triggered during our own write must not reset the selection. So that call is skipped while the link reports loading().

In the header, store(), m_dataSource, m_dataField and m_loading give way to a FieldLink pointer, with a forward declaration so the header doesn't need the full include. The same cleanup also collects duplicated helpers elsewhere: the grid factory repeated in the forms becomes a single makeGrid in the UI library, and the test Row struct and wholeJpeg move into the shared test header.

Tests should pin down several behaviours. Choosing an item on a browsing dataset enters edit and stores the key. Moving to another row, cancelling, or changing the field from elsewhere updates the shown item. With no current row the box shows no item. An unbound box keeps the user's choice. And refilling the list during a write leaves the freshly chosen key in place.